The RTF unit tests currently bundle randomized sweeps into two otherwise hand-written tests. The round-trip test builds thousands of texts from a fixed pool of fragments. The invalid-UTF-8 test feeds thousands of random byte strings through the writer and reader. These sweeps repeat the work of the RTF fuzz target, whose corpus already covers far more inputs. They also slow the unit suite and tie it to a fixed-seed generator. The unit tests should keep only their explicit, readable cases and leave random coverage to the fuzzer, with a note saying so.

Right now `RtfRoundTrip.ReadsBackTheSameText` first checks a fixed list of cases through `ExpectRoundTrip`. It then seeds a `std::mt19937` and runs 3000 texts of up to 39 fragments, drawn from a pool holding braces, backslashes, line endings, a NUL, multibyte UTF-8 and words like "par" and "u". `RtfWriter.InvalidUtf8BecomesReplacementCharacters` does the same after its table: 2000 random byte strings shorter than 24 bytes. For each one it asserts that the written RTF is ASCII and that writing the read-back text gives the very same file. Both properties are what the rtf_fuzz target checks over a corpus of hundreds of pages, so the unit loops only add runtime and a second, weaker copy of the fuzzer.

I want to delete both loops outright rather than shrink their iteration counts. A smaller count would still duplicate the fuzzer and still make the tests harder to read. I also have to confirm that the fuzzer really asserts the ASCII check and the write-read-write identity, not only that it doesn't crash. If it doesn't, the cheap fix belongs there, not here. One short comment above the round-trip test points readers to rtf_fuzz so nobody re-adds the loops.

With the loops gone, `<random>` and `<vector>` are no longer needed. I expect `std::string_literals` still is, since a `""s` literal probably appears elsewhere in the file, so I'll check before touching that `using` line. The fixed cases stay as they are: the explicit round-trip list and the invalid-UTF-8 table with its expected replacement output. They pin down specific behaviour with readable failures, which the random sweep never did well.